The block pools for bullets and BulletML runtimes hand out their blocks first in, first out. Each new block therefore sits on a page touched long ago, whose address translation has fallen out of the processor's cache. Bursts of allocation pay for this. The pool regions should be backed by large pages where the platform allows it.

BlockSlab reserves one contiguous region, base_, laid out as count_ blocks of stride_ bytes each. Under AddressSanitizer each block is followed by a poisoned gap. BulletObjectAllocator::fill and BMLRuntimeAllocator::prefill carve the slab into blocks and push them onto a free list. Because that list cycles first in, first out, consecutive allocations walk the whole region. That costs translation misses, and a handful of large pages would stay cached. I am adding a const adviseLargePages() method on BlockSlab. It passes base_ and stride_ * count_ to the platform-level adviseLargePages from platform/Memory.h, so the slab does not hold any OS-specific calls. It does nothing when the slab is empty. Both allocators call it straight after allocate. The catch is that a large page becomes resident as a whole, so memory use can grow.

The platform helper has to cope with a region that does not start or end on a page boundary. It advises only the whole pages inside the region. A region within a single page, a zero length and a null base are all left alone. The test should map sixteen pages and advise from just past the start of the first page to a point inside the last. It should then check that the first and last pages carry no advice and the interior pages do, and that the degenerate calls leave a small mapping untouched. Where large pages are not available on advice, the test should skip.